Several of the label and saw-sheet sources do not match the project's formatter style. Long expressions are wrapped at odd points, and some short bodies are split across lines when they would fit on one. Reformat these sources so that running the formatter over them makes no changes and later diffs stay clean. Behaviour must stay exactly the same.

In LabelDialog::recompose the summary text is built by joining the catalogue's labels caption and the count of labels_ with the pages caption and the count of document_.pages. The call to summary_->setText is wrapped with its continuation lines aligned under the opening parenthesis. This probably isn't the layout the formatter settles on for an argument this long. I'll break right after setText( and indent the arguments one level. The labels term and the pages term each go on their own line, with the same operands in the same order. The strings, the arg calls and the order of concatenation don't change, so the summary reads exactly as before.

The same sweep touches the saw output commands, the preview's paintEvent, the label and saw-sheet composers, and the PDF read-back test. All of those are wrapping changes only. The test matters most here. It should still decode the barcodes and find the same saw-sheet rows. The real check is that a formatter dry run over these files reports nothing left to change. I still need to look over the rest of the project for stragglers.